Saving from the analysis window has three problems. When a pump is chosen, the system curve's CSV export covers a different range from the chart on screen, so the numbers stop short of what the user can see past the pump's operating point. Pictures are written straight to the chosen file, so a failed save can leave a broken PNG or SVG in its place, unlike our other saves. The picture and data save dialogs also ignore the user's stored file choices. The exported data should match the drawn curve, a picture should be saved whole or not at all, and both dialogs should follow the user's choices.

Today `fillCurve` builds the chart by passing `SystemCurvePicture(panel())` into `WithPump` with the panel and the solved pump result. `shownCsv` exports tab 0 from `ComputeSystemCurve(panel())` with default settings. These two paths decide the curve's extent separately. Once a pump sits on the chart, the drawn curve is meant to run a little beyond the operating point, but the CSV knows nothing about the pump. I want one definition of where the curve ends, and both the picture and the data should use it.

So `WithPump` should take only the panel and the pump result and build the curve itself up to the pump-aware end. The CSV should call `ComputeSystemCurve(panel(), 31, SystemCurveEnd(panel(), SolvePumpTab(panel(), pump_->model())))`, so it uses the same end point the chart is drawn to. I considered caching the picture from `fillCurve` and exporting its points instead. But `shownCsv` is const and cheap to recompute, and solving the pump tab again keeps it independent of whether the curve tab has been refreshed. I still need to check that the 31 points and the end agree with what `WithPump` draws; otherwise the mismatch just moves somewhere else.

For pictures, the problem is that `QSvgGenerator::setFileName` and `QPixmap::save(path)` write straight to disk. A failure partway through leaves a broken file, possibly over one the user meant to keep. Data already goes through `WriteFileAtomically`. I'll render into a `QByteArray` through a `QBuffer`, point the SVG generator at the buffer with `setOutputDevice`, save the PNG grab into the same buffer, close it, and then hand the bytes to `WriteFileAtomically`. That gives two failure kinds with different wording. If the buffer won't open, the painter fails to end, or the grab fails, the message is "The picture could not be drawn:" followed by the path, and I return without touching the file. A write failure goes through `FileErrorText`, so it is worded like the other file errors. The chain `ok = buffer.open(...)` and then `ok && ...svg` or `else if (ok)` makes sure a buffer that fails to open doesn't quietly produce an empty file.

Both dialogs should also stop calling `platform_->chooseSaveFile` directly and go through `ChooseFile` with `choices_` and a `FileKind` (`Picture` or `Data`). That way the stored user choices apply to them the way they probably do to panel files. I need to check that `choices_` is set up in this window and may be null without breaking anything. I also need to confirm what the `true` argument means in `ChooseFile`'s signature.

`FileErrorText` now takes the whole failure value instead of `failure->error`, so `saveData` changes to `FileErrorText(*failure)`. Every other caller needs the same update. The new includes are `QBuffer` and the user-choices header.

Tests should pin down the following. With a pump selected, the first and last rows of the tab-0 CSV match the chart's drawn range and run past the operating point. Saving a picture to an unwritable path reports a file error and leaves any existing file untouched. Saving a picture to a good path produces a PNG, or an SVG that carries the chart title, that reads back correctly. Data export errors produce the same text as panel file errors. Both dialogs pass the right file kind to the choice handling.